Properties currently register themselves with a property list from inside their own constructor, and they are created with a raw `new` whose result the list is then expected to own. That makes ownership unclear. Every property class has to pass the owner and name through its constructor. A property can also end up being destroyed from either side. I want the list to clearly own its properties: callers create a property through the list with `List.Add<T>("Name")` and get back a typed pointer. Name rules stay the same: stream keywords and duplicate names are still refused with the same error.

Today the `TCustomProp` constructor takes a `TPropList*` and a name and calls `owner->Add(this, name)`. Its destructor calls `FOwner->Detach(this)`. `TPropList::Add` takes a raw pointer and does several things. It refuses stream keywords, an existing name, or a pointer already in the list. It detaches the property from any other owner, stores the raw pointer and sets `FOwner`. `Delete` erases the entry, clears `FOwner` and calls `delete` itself. So one object can be removed in two ways: through the list, or through its own destructor. Registration also happens while only the base part of the object exists, and every derived class has to forward `(owner, name)`. The test fixtures show how noisy this gets: `new TStrProp(&List, "Str")` everywhere.

I'll make the list hold `std::unique_ptr<TCustomProp>` in its entries and give it a templated `Add<T>(name)`. I'll split the name check into its own const step that runs before anything is built. A refused name then throws the same `EListError` ("Property %1 already exist") without creating an object. A separate insertion step sets `FOwner` and moves the pointer in. `Add<T>` probably lives in the header and chains check, construct, insert, returning the raw `T*`. Once the list creates the object itself, the pointer-already-present check and the reparenting branch no longer make sense. `Detach` goes away, the base constructor is removed, and the destructor becomes default. I prefer this to keeping raw pointers with a stricter contract, because the type itself then states who owns the property.

`Delete` keeps its bounds check. It moves the `unique_ptr` out of the vector before erasing, then clears `FOwner`, so the property's destructor runs with the list already consistent. `IndexOf`, `GetProp` and `GetVisibleProp` switch to `.get()`. `Clear` and the list destructor still need a look to confirm they free through `Delete` or the vector. Anything that still calls `Detach`, stack-allocates properties, or calls `delete` on one will break and needs review.

Beyond this file, the header's entry struct and declarations change. Every derived property loses its `(owner, name)` constructor, as the test class `TOuterProp` now does. All call sites move to `Add<T>`. Tests should cover these cases:
- `Add<T>` returns a usable typed pointer that `GetProp`, `IndexOf` and name lookup can find.
- A duplicate name or a stream keyword throws `EListError` and leaves `Count()` unchanged.
- `Delete` with a bad index throws.
- Deleting or clearing destroys the properties without double frees, which is worth running under a sanitizer.